Opening a named file from outside the dialog (command line or drop) should refuse anything that is not a regular file, such as a device like /dev/zero or a FIFO, in the same way it already refuses a missing path or a folder. Today opening a FIFO can block the app, and a device is not refused the same way. In every such case the user should see the media layer's explanatory box, and no media should be loaded.

The test for names that cannot be opened only covers a missing file and a folder. For both, OpenNamedFile returns false, the media layer's box appears, and no media is set, just as after a failed pick. A device node or a FIFO that is named directly is a different case. Opening a FIFO for reading probably blocks until a writer shows up, which would hang the scene. Reading a device such as /dev/zero never reaches end of file. So the open path probably needs to confirm that the name is a regular file before it tries to read it, and it should report any other kind through the same box rather than letting the decoder try it. I still need to check where that check belongs in the media layer.

In the test I create a FIFO in the temp folder with mkfifo, which needs sys/stat.h. I name it with a media extension, pipe.avi, so the extension alone cannot be what rejects it. I also add /dev/zero to the list of bad names. The test should pin three things for each bad name: OpenNamedFile returns false, a box is shown, and no media is loaded. It should also fail visibly rather than hang if the FIFO check regresses.